The step that advances the noise generator's xorshift state and the two metal-bank phase advances is written out by hand in three places: both branches of runRecurrences and NoiseSource::moveOn. These must always move together, one bank step per noise draw, but nothing enforces it. A future edit could update one copy and silently desynchronise noise and metal output between the batch path and the per-sample path. I want that coupling expressed once so the three call sites cannot drift, with output bit-for-bit unchanged.

Right now `xorshift` takes a state and returns the next one. Every caller then separately advances `phase.low` and `phase.high` with `advance(..., kBankInc..., kBankWrapInc...)`. This happens in the metal-computing branch of `runRecurrences` (on the local copy `p`), in its plain branch, and in `moveOn` (directly on the caller's `phase`, after the hold check). So the rule "each noise draw steps the bank once" lives only in convention, and it is repeated three times with identical argument lists.

I plan to replace `xorshift` with a single `draw` that takes the state and the bank phase by reference. It does the three xor-shifts in place and then the two `advance` calls. I'm keeping the same order of effects. In `runRecurrences`, `states[k]` is still stored after the draw and `squaresUp(p)` still reads the advanced phase. In `moveOn`, the held path still returns early without touching either value, so SAND holding the bank as well as the noise is preserved. An alternative would be a small function that only bundles the two bank advances, leaving `xorshift` pure. That still leaves two calls per site that must be paired, which is the exact problem. Passing by reference also fits the hot loop: `p` is already a local, so the compiler can keep it in registers just as before. `draw` is a plain function, and it still needs a look whether the FMA clones inline it as readily as they did the separate statements. I'll also collapse the three-line `storeBefore` loop onto one line while I'm there.

I need to check whether anything else in the project called `xorshift` by name, for example a test or `whiteOf` helpers, because that name disappears. A test should run `runRecurrences` for several values of `n`, including ones not divisible by 4, against repeated `moveOn` calls with hold zero. It should require identical `states` and final `phase`. It should also check that a held `moveOn` leaves both state and phase untouched.